Each save reads this station's recorded announcements from the main database before writing the hand-off. We want a save to reuse what this run already knows about those rows when nothing has changed since it last looked. That shortcut must never drop an announcement recorded after the last save, whether another program wrote it or other code on the save's own connection did. Such an announcement has to go out with the next save, in its oldest-first place and before that save's own, leaving nothing waiting afterwards.

Today, `pending()` compares the recorded rows passed to it against the in-memory ledger of what was delivered. It copies every still-matching entry into a fresh ledger and then replaces the old one. Getting `recorded` probably means a query against announce_outbox on every save, and a save pays for that query even when nothing new is there. I want a per-station record of the rows this run already knows, keyed like the ledger and held under the ledger's mutex. It would be stored with the main file's commit mark from `SqliteFile::commitMark`, so a later save can trust it only while the mark is unchanged. I also want `pending()` to stop rebuilding the ledger when every entry is still recorded. It should count the matches, and only erase the stale entries when the count falls short of the ledger's size.

The risk is staleness. A cached list that misses a row inserted in between would quietly hold that announcement back. `remember()` records the rows only when the connection is SQLite and not inside a transaction. Otherwise it removes the entry, so the cache never outlives a state it cannot vouch for. I still need to check whether the commit mark moves for a commit made on the same connection as well as for one from another connection. The first case is the subtle one, because the saver's own connection wrote it.

I am choosing the commit mark over a row count or a max id. Those could still match after a delete followed by an insert. The mark ties the cache to the file's actual state.

The test should cover both sources through a data column `sameConnection`. It makes a first weighing and confirms nothing is waiting. It then inserts an outbox row for `AnnouncementOutbox::thisStation()` with SN 202403140000071, either through `m_main->db()` or through the separate test handle. After a second save, the SNs in tab_curbangdan, ordered by id, must read: the first ticket's SN, then the inserted SN, then the second ticket's SN. There must be no hand-off error, `announcementsWaiting` must be 0, and nothing may be left waiting. Together these pin both that the stray row is delivered and that it comes out in order.